The fake GL and GLUT library used by the tests does work on every call, even when nothing is being recorded. Each call builds a heap-allocated argument list, and often a string too, just to decide that nothing should be kept. When a program under test runs for a long stretch with recording off, for example drawing frame after frame, that overhead adds up. An unrecorded call should cost little more than the call itself. Recorded calls must come out exactly as they do today, including the texture names listed by glDeleteTextures.

Today `record` takes a `std::vector<double>` and a `std::string` by value. Every fake entry point but `glDeleteTextures` calls it with a braced list, so a vector is built on the heap before `record` even checks `recording`. It is then thrown away when recording is off. `glDeleteTextures` is worse: it builds a vector and pushes every texture name into it, then passes it on, whether or not anything is kept. All of that cost is paid just to reach the `if (recording)` test.

I want the arguments to stay on the caller's stack until a call is actually kept. A `std::initializer_list<double>` does that, and it still accepts the braced lists every other caller already writes, so the call sites stay as they are. Only the kept path copies the list into the `std::vector<double>` held by `GlCall`. The text argument becomes a `const char *` defaulting to `""`, so an unrecorded call builds no string. The GLUT callback registrations now pass `{}` for the text, and with a pointer parameter that would become a null pointer, which cannot be turned into a string. So those call sites have to pass `""` explicitly. I still need to check that no caller passes a `std::string` for the text; any that does would need `.c_str()`.

`glDeleteTextures` cannot pass a list of runtime length through an initializer_list. Instead it records just `n` and then, only while recording, appends the names to `calls.back().args`. That is valid because `record` has just pushed that call, under the same `recording` condition. The recorded arguments stay in the same order: `n` first, then each name in turn. The `std::uintptr_t` callback argument is unchanged.

A test should check that recorded calls are unchanged. `glDeleteTextures` with several names should record `n` followed by those names. With `n` of zero it should record just the zero. The GLUT callback registrations should still record an empty text and the callback address. With recording off, `calls` should stay untouched.